The master list of URLs over the browser pane is only a bare three-column grid with headings, so it keeps nothing. It should hold the pages the user collects in the program's database. If that database is damaged or unusable at start-up, the user should be told, and the program should keep running.

Today FormCreate writes the "LINK TITLE", "LINK URL" and "DESCRIPTION" headings straight into row 0 of the QTableWidget MasterListGrid. The constructor builds that table and lays it over the browser pane. The grid has no storage behind it and no commands tied to it. The menu items for the master list are created but not kept. I am replacing the table with a panel built in buildMasterList. The panel takes the master list, the store and the save dialog from ProgramState, and its model probably supplies the headings, so FormCreate no longer writes them. That means the QTableWidget include goes too. The test should read the headings through the view's model as a QAbstractItemView's model rather than a QTableWidget's items, and it should still expect the same three texts.

Since ProgramState now opens the database at the default path, start-up is where a failure shows up. I am putting the check in FormCreate. If databaseProblem() returns a non-empty string, I show it with context_.dialogs.showError, and then the rest of start-up runs as before. I am reporting it instead of aborting because a damaged file is set aside or left alone, and browsing still works without it. A test should probably cover both cases: no dialog for a healthy database, and one error followed by the usual start-up steps for a bad one.